When the root folder does not exist yet, for example because the drive is not mounted at boot, the program refuses the start with the same exit code as a bad command line. A service manager then cannot tell "try again later" from "will never work". A missing root should exit with the same distinct code already used when the monitor lock cannot be made. Anything else standing at the root stays a plain refusal. Two command-line mistakes also go unnoticed today. An empty `--job ''` should be refused with a list of the jobs. `--press` together with `--job` should also be refused.

Today read_settings loads the settings, applies --root, and then calls root_is_a_folder, which only answers true or false. check_start folds every failure into false, and run_program turns that into kRefusedStart. So a root that does not exist, a root that is a file, a bad --at and a malformed --set all end with the same exit code. The only finer code in this part of the program is in hold_root. It returns kRootNotWritable when the monitor lock file cannot be made, which is the other "the root is not usable yet" situation. A missing root is the case that matters most to a supervisor, because a mount that is not there yet may well be there on the next start.

I turn the root check into check_root, which returns an optional exit code. A directory gives nothing. not_found gives the lock's code, with a message that suggests the folder may not be mounted yet. Any other file type gives kRefusedStart. The lock failure and the missing root describe the same condition, a root that cannot be used yet, so they should share one code. I rename that code to kRootNotReady and use it in hold_root and its comment. The constant is probably defined in another file, and every other use of kRootNotWritable needs a look. I could have kept the bool and added a second flag, but returning the exit code keeps the decision in one place. That matches how hold_root already works.

Order matters. If the root were still checked inside read_settings, a start with both a missing root and a bad --for would exit with the "retry later" code. A supervisor would then keep retrying a start that can never succeed. So read_settings now stops at loading the file and applying --root, and check_start looks at the root last, after the clock, the duration, the front end and the --set items. Only a start that is fine in every other way can report kRootNotReady. check_start itself returns an optional code, and run_program passes it through the same way it already does for hold_root.

While I am changing these checks I also tighten --job. An explicit `--job ''` leaves o.job empty, and every later check reads empty as "no job". So today it quietly opens the start window instead. I record whether the option was given at all, using the parser's count, and refuse the empty name with the job list from setup.jobs. --press only makes sense for the start window's buttons, so I refuse it when a job is named. check_set_forms becomes check_job_forms and takes the setup for the job list.

In the lock messages I pass why straight to fmt instead of wrapping it in utf8. That only works if why's type formats correctly as it is, so I still need to confirm its declaration and that the utf8 helper has no other users here.

Tests should cover several cases. A missing root exits with the not-ready code, and its message names the absolute path. A regular file as root exits with kRefusedStart. A missing root together with a bad --for or a bad --set exits with kRefusedStart, not with the not-ready code. A lock file that cannot be created still gives the not-ready code. `--job ''` is refused and lists the jobs. `--press` with `--job` is refused. `--set` without --job is still refused as before.